The launcher's configuration always takes address overrides from environment variables. The operator's build runs elevated, so a program without elevation could redirect it just by setting the user's environment. Operator builds should use only the built-in addresses. Test and demo builds should keep accepting overrides, so tests can run side by side on their own loopback addresses.

Right now launcherConfig() builds a single LauncherConfig that is never destroyed. It builds it by calling makeLauncherConfig with a lookup that is just std::getenv, in every build. makeLauncherConfig already takes the lookup as a std::function, so the cleanest cut is in the lookup itself. In operator builds it returns nullptr for every name, so makeLauncherConfig falls back to its built-in values, assuming it treats a null result as "unset". That is worth confirming. makeLauncherConfig itself stays as it is and can still be tested with any lookup.

I'll gate this on a compile-time switch, STARFELL_ENVIRONMENT_OVERRIDES, rather than a runtime check. A runtime check would be controllable from the same environment. The build system has to define it for every target: nonzero for test and demo builds, zero for the operator's. It probably has to be always defined so a missing definition is noticed. The header comment also needs updating to match. A test should confirm that test builds still pick up overrides, and that a lookup returning nullptr yields the built-in addresses.